On the professional maintenance window, "Atualizar" reloads the list but not the unit drop-downs. A work unit added or closed after the window opened is not reflected until the window is reopened. "Atualizar" there should read the units again and keep each chosen unit that is still offered.

Today the maintenance window fills every combo box that carries a "lookupSql" property exactly once, in showEvent. It runs each statement, adds the names in capitals, adds a tooltip when a third column exists, and leaves nothing selected. refreshList only calls openList(listSql()), so the look-ups never change again. That filling code has no clear step and resets the index to -1. Calling it a second time would duplicate the entries and drop what the user picked. I want to move it into its own protected method. That method remembers the current data, clears the list, refills it, and re-selects the remembered value with findData, which falls back to -1 when the entry has gone. The signal blocker keeps this quiet.

Rereading on every refresh would cost extra queries in windows that do not need it. So the description gets an opt-in bool next to opensEmpty, and TfrmProfissional sets it. The reload belongs inside the existing try block in refreshList, so a DbError still ends up in Messages::error. A test should insert a unit, set another to inactive, and trigger "Atualizar". It should then check the main unit field and all three period-group unit lists: the new unit is there, the inactive one is gone, and a selection that is still offered survives.